The digital I/O code calls the string that picks a card's backend (for example "comedi", "comedi:/dev/FILE" or "sim:card,...") a "spec" in some places and a card name in others, including the CLI's card option. We want one term, "card name", used consistently in functions, parameters, comments and tests, so that readers and script authors are not confused.

Today the string that picks a backend goes by "spec": DioSpecFor(device) returns TARVIO_DIO<N> from the environment, or else "comedi". MakeDioDriver and OpenDioCard take a "spec", and the backend registry matches "specs" by prefix. The dio commands, however, keep it in a field named card, and the CONNECTADVANTECH script statement passes DioSpecFor(device) to OpenDioCard. Two words for one value is the problem. Since the CLI already says "card", I take "card name" as the single term rather than spreading "spec" further.

This is a rename only. DioSpecFor becomes DioCardName. The parameters of MakeDioDriver, OpenDioCard and the TDioDriverMaker type become name. Comments, including the header of the script module, are reworded to match. Every caller has to follow: the script statement, the dio commands' OpenOrPrint and info printout, and the tests. Behaviour must not change. The environment lookup, the "comedi" fallback, the comedi: prefix handling and the error texts all stay as they are. The existing Backends test then checks the same refusals and environment lookups under the new names. Other callers in the project still need a search.